This mesh-processing source file does not match the formatting the rest of the code base uses. The include block is out of alphabetical order, the trailing comments in the `EdgeUse` struct do not line up, and several statements in `SplitPinches`, `SignedVolume` and `MakeSolid` are wrapped or left unwrapped in ways the formatter would not produce. Running the formatter over the project therefore produces noise in this file and hides real edits in review. Please bring the file into line with the project style without changing any behaviour.

The problem is purely layout. `<vector>` sits before `<utility>` in the standard-library includes, which breaks alphabetical order. In `EdgeUse`, the comment after `forward` hugs the member while the one after `from, to` is further out, so the two trailing comments are ragged. In `SplitPinches`, an `if (c == v) c = id;` keeps its body on the same line even though it has an `else` block, and the guard that nudges `m.vertices[id]` along `inward` is one long line. `SignedVolume` splits a loop whose body would fit on one line, and the ternary inside the `MakeSolid` thickening loop is broken after the second operand, leaving the third operand hanging far to the right.

I plan to apply exactly what the formatter wants rather than hand-tune these spots, because the goal is that a later formatter run over the file is a no-op. That means sorting the includes, aligning the two trailing comments to a common column, putting the `c = id` body on its own line under its `if`, moving the vertex assignment under its guard, joining the `SignedVolume` loop into a single line, and breaking the `MakeSolid` ternary before the `?` and `:` so both branches line up. I am deliberately not adding braces or restructuring expressions, since that goes beyond formatting and would make the change harder to verify as behaviour-neutral.

The edge case to watch is that nothing semantic moves. The `else` in `SplitPinches` must still bind to `if (c == v)`; splitting the body onto its own line does not change that. The ternary in `MakeSolid` keeps the same operands and the same `thickness / 2` offset. Reordering `<utility>` and `<vector>` is harmless since neither depends on the other. Other files may need the same treatment, but that still needs a look.

For testing, the existing test suite should pass unchanged, since no logic changes. The useful check is that running the project formatter on this file afterwards produces no further edits, which pins down that the file now matches the style.